In CSystemRadData, insert_batch and delete_older_than each carry their own copy of the same transaction handling. Both take the write lock, begin a transaction and do their work. On a CppSQLite3Exception they log a formatted failure message, attempt a rollback and return false. The two copies can drift apart: one explains its rollback and the other does not, and any future multi-statement write would need a third copy. I want a single shared place for this begin, commit, log and rollback handling. Behaviour, including each method's log message text, must stay exactly as it is today.

Today insert_batch returns true early for an empty batch. Otherwise, under an ACE_Write_Guard on lock_, it runs "begin transaction;", calls insert_all for cpu, mem, net, disk and swap, then commits. delete_older_than follows the same shape, calling delete_before<Cpu>, <Mem>, <Net>, <Disk> and <Swap> with the cutoff. In both, a CppSQLite3Exception is formatted with FormatStr and logged through FW_LOG_FAILURE. The text is then freed and a rollback is attempted, with any second CppSQLite3Exception swallowed, and the method returns false. The only real differences between the two are the format string and the body of work.

The obvious fix is to pull the shared part into a private member template, in_transaction. It takes the failure format and a callable, and it holds the guard for the whole transaction. The callable can be a lambda capturing by reference. Making it a template parameter rather than std::function keeps the call inlinable and needs no extra header. The template is defined in the .cpp. That works as long as it is only instantiated from this file, which is probably the case because it is private, but it is worth confirming. The declaration goes in the class header next to insert_row and query_rows. It gets a comment saying it runs the work under the write lock, logs on failure, rolls back and returns false. The rollback comment that existed only in delete_older_than now applies to both paths.

Several details must not move. The empty-batch check stays outside the helper, so an empty batch still neither takes the lock nor opens a transaction. The format strings must keep their "%s" so FormatStr receives e.errorMessage() exactly as before. The helper only catches CppSQLite3Exception, as both originals did. Any other exception therefore still escapes without a rollback, so behaviour does not change there either.

Tests should check that a successful batch and a successful cleanup both commit and return true. A forced SQLite failure in either path should return false, log the correct message and leave the database able to begin a new transaction. An empty batch should return true without touching the database.